When the app runs in Spanish, report windows still have English captions. A plan's shopping list window is titled "Plan: Shopping List" even though its column headers, menus and prompts are already in Spanish. The same happens for the rotation, progress and other report windows. The caption should give the report's name in the language in use, for example "Plan: Lista de compras", while the document part stays as it is. It should also stay correct when the title is updated later. A mixed-language window looks unfinished.

ReportFrame currently passes the title string it receives straight to setWindowTitle, both in the constructor and in SetTitle. That string is built in core code as the document's title followed by ReportWindowTitleSuffix(kind), a fixed English suffix such as ": Shopping List", so nothing in the UI layer ever translates it. I don't want to move translation into the core title building, because that code probably serves other callers too. So I'll translate at the frame. I'll add a small helper in an anonymous namespace that takes the kind and the raw title. It checks that the suffix starts with ": " and that the title really ends with that suffix, then swaps the English name for AppTranslations::CoreText(name). If either check fails, it returns the title unchanged, which keeps odd or renamed titles from being mangled. Both setWindowTitle calls will go through this helper, so a rename via SetTitle stays translated.

The bare report names need entries in the CoreText list: "Summary", "Pantry List", "Rotation" and "Progress". I'll make sure "Shopping List" already has one and that the Spanish catalogue has translations for all of them.

For tests, the Spanish report-window test should record an expected caption ending for each case: ": Lista de compras", ": Rotación" and ": Progreso". It should assert that the window title ends with it and print the actual title on failure. The every-core-text test should also check ReportWindowTitleSuffix(kind).substr(2) for every kind, so that any report name missing a translation gets flagged.